When the "about" window (Form2) opens, a screen reader user hears nothing of what a sighted player reads there at a glance: the developer and the contact e-mail. The window should announce those two lines, each with its caption, as its description when it opens. Then blind players learn who made the game and how to reach the team without hunting for labels that cannot take focus.

In the TForm2 constructor, the "Разработчик:" and "E-mail:" captions go through addLabel, and the returned pointers are dropped. Only the value labels, lDeveloper and lEmail, are kept. Neither kind of label is focusable, so nothing reaches a screen reader. GameWindow gets a describeWith facility. On each render it joins the text of the listed widgets, line by line, into the window's accessible description. A line is kept only when every one of its parts is visible and has text, so a caption alone is never spoken. This is the same mechanism the software, developer and internet windows use, which keeps Form2 consistent with them. The alternative would be writing a description string by hand, but that would go stale if the texts change.

So I keep the two caption pointers and pair each one with its value: developer caption with developer, e-mail caption with email. Both lines are static. The keyboard test should check that the Form2 description contains the text of lDeveloper and lEmail whenever they are visible.